The code that splits an address of the form "host:port" is copied word for word into both the connection pool and the endpoint's listen setup. The plain and TLS sockets also repeat the same awaitable read and write code. Any fix to either has to be made in several places and can drift. I want one shared implementation of each, used everywhere, with the same behaviour as today.

Today `PlainSocket::read` calls `async_read_some` through `redirect_error` and returns the error code with the byte count. `write` does the same with `async_write`. The TLS socket repeats both bodies on its `stream_`. The only difference is that its read then maps `stream_truncated` to `eof`. The address split exists twice, as `split` in the pool and `host_port` in the endpoint. The two bodies are identical: they cut at the last colon, strip brackets from an IPv6 host, and give an empty port when there is no colon. I'll put the read and write bodies in one shared header, generic over the stream. The plain socket can then just return that awaitable instead of being its own coroutine. The TLS read still has to `co_await` it so it can apply the truncation mapping.

For the address split, I'll declare a single public function next to `plain_socket` in the socket header. Both callers use it and their local copies go away. The behaviour must stay exactly as it is. "[::1]:80" gives "::1" and "80". A string with no colon gives itself and an empty port. A bare IPv6 address without brackets still splits at its last colon. In the same pass, the free `identity(const Tls&)` becomes a member of `Tls`, so the endpoint's call changes to match. A small test should pin down those split cases and check that plain reads and writes still report errors and byte counts.